When a preview run is interrupted (Ctrl-C), the process keeps working while it ends. The site may still answer requests and reload streams, a running build can finish and print its results, the server can even start after the interrupt, and the serve loop's own cleanup can run alongside the interrupt's cleanup. The "please delete manually" lines for leftover temp folders can be mixed with other output, or lost entirely if no thread can be started at that moment. Once an interrupt arrives, the run should stop serving, building and printing, and only those cleanup lines should appear.

Today `interruptTask` waits in `sigwait`, takes `interruptMu` and, if a server is armed, locks its `tempDirsMu` and calls `removeTempDirsLocked(true)`. It passes the failures to `logWithoutWaiting`, which starts a detached thread to log them, polls up to 50 times at 10 ms, and then the process ends at once. Nothing else is told that the run is ending. The serve loop, the HTTP listener and its connections, and any build in progress carry on until the process is gone.

That gap causes the trouble. If the signal arrives during `Build`, the serve loop can go on to `printBuildResults`, print "Started local preview site", and call `startHTTPServer` after the interrupt task has begun. The `Deferred` finish can also run `stopServing` and remove the build and static folders while the interrupt task removes them too. On the logging side, `logWithoutWaiting` needs a new thread at the moment the process is ending, and it may not get one. Even when it does, its lines compete with every other writer.

My plan is an atomic `interrupting` flag, set first in the interrupt task, followed by `embeddedbuild::StopBuilds()`, which I still need to check exists and does what its name says. The serve loop checks the flag through `haltIfInterrupted` after `Build`, at the top of the finish step, and around the server start. When the flag is set, it parks the thread for good instead of returning, because returning would run the deferred cleanup that is now the interrupt task's job. The server start runs under `tempDirsMu`, the same lock the interrupt task takes before it touches sockets. So either the server starts before the sockets are shut down, or it is never started.

For the network side, `closeSockets` already exists, but closing frees descriptors that the listener or some unrelated file could take over. Instead I `shutdown(SHUT_RDWR)` every socket. That refuses new connections, ends open connections and reload streams, and stops a download, while the descriptors stay open. I don't track sockets by owner, since some (a download, for example) aren't the server's. I list `/proc/self/fd`, skipping the directory's own descriptor. If that listing can't be opened, I scan from 3 up to the soft `RLIMIT_NOFILE` capped at 1<<20. The whole pass runs twice, to catch a connection accepted during the first round.

For logging, the logger gains a single-thread filter (`OnlyFromThisThread`). A writer object starts its thread in `armInterrupt`'s `call_once`, before the interrupt task starts, so no thread has to be created at the end. The interrupt task asks it to silence everyone else and waits at most 100 ms. After removal, it hands over the failures and waits at most 500 ms for them to be written. Both waits are bounded because the writer itself may block on a stuck stdout. If the thread can't be started, `endingLog` stays null: the silencing step is skipped, and so are the cleanup lines. The writer calls `OnlyFromThisThread` outside its own mutex, to avoid holding two locks at once.

Tests should cover these cases:
- An interrupt during a build leaves no server listening and prints no build results or "Started" line.
- Connections to an already running server are refused or ended after the interrupt.
- With a sink capturing output, only the cleanup lines appear after the signal, even while other threads keep logging.
- Temp folders are removed once, by the interrupt task, and the finish step never runs.
- A blocked sink still lets the process end within the bounded waits.